When edges are gathered from the tile grid for a box, each straight (horizontal or vertical) edge should be reported exactly once, by the first grid cell the scan meets that holds it. Today the code picks that cell by dividing the edge's lowest corner into cell indices for every candidate edge in every scanned cell. Lighting correctness depends on each edge appearing exactly once. The check should be cheaper and should match the grid's cell sides exactly.

Now `set_edges_in_box` walks the cells from `x_from..x_to` and `y_from..y_to`. For each straight edge it keeps the copy only if `cx` equals `max(grid.cell_x(min_x), x_from)` and `cy` equals the same kind of maximum in y. This means two divisions per candidate, repeated in every cell the edge passes through. It also means the answer depends on how `cell_x`/`cell_y` round. That probably needs a look for coordinates below the grid origin or past its far side, where truncation or clamping could disagree with the cells the edge was actually put in. If they disagree, a straight edge is dropped or doubled, and the penumbra code downstream gets the wrong blockers. Slanted edges are kept everywhere and deduplicated after sorting, so they are not affected.

I plan to work out each cell's left and top sides once, as `grid.x0 + cx * grid.cell`, in the outer loops. A cell is then the first column when `min_x` lies inside it, or when `min_x` lies before it and `cx == x_from`. Rows work the same way. This needs only comparisons, and it matches the cell layout used to fill the grid. The cases to cover are an edge that begins left of or above the box, an edge whose minimum sits exactly on a cell boundary (it belongs to the cell starting there, because of the half-open range), and negative coordinates. A test should check that every straight edge crossing the box comes back once and only once, including edges that start outside the box. It should also check that lighting away from the walls still matches the exact share.